The test support code carries its own polling helper that waits for the process's thread count to settle, and the test files each keep their own ad-hoc wait loops. I want one shared way to wait for a condition with a timeout, so the thread-count checks stop duplicating it.

Today this header defines threadCountSettlesAt(int expected). It polls threadCount() up to 100 times, sleeping 10 ms between tries, and compares against an int. Callers cast threadCount() to int to match it, and one test even bakes an extra +1 into its idle value to account for its acker thread before subtracting it again. Meanwhile another test file keeps a private waitUntil(std::function<bool()>, int timeoutMs) doing the same polling. This should live in one shared place, so I am dropping the thread-specific helper here rather than generalising it in this header, since it only serves one kind of condition.

Callers switch to a generic predicate wait with a 1000 ms timeout and compare threadCount() == idle as std::size_t, without casts. They also include the shared process-count and wait support headers. The stop-from-outside test captures idle before the acker thread exists, measuring it without the adjustment. Tests should still pin down that the thread that ended itself is gone within the timeout.